The workspace tests split closely related scenarios into separate cases. Each one rebuilds the fixture and reads the module again just to check one small branch. For single-module programming, the "identical data, user says no" case and the "changed data gets written, verified and read back" case are two tests. For program-all, the "declined or empty station list sends nothing" case is its own test. I want each of these flows covered by one test that first checks the refusal or no-op path and then the successful write, with names that say so. Every current assertion must be kept.

Today CalibWorkspaceTest has IdenticalDataAsksAndNoSendsNothing. It reads the module, restarts with a single false answer, and checks four things: ProgramModule returns false, the rewrite question was asked, the bus request log is empty, and no banners appeared. A separate test, ProgramModuleWritesVerifiesAndTakesTheReadBack, changes a material value, reads again and checks the write outcome. ProgramAllTest works the same way. DeclinedOrEmptyBusSendsNothing declines with station 5, then accepts with an empty list and expects no bus traffic. WritesFileDataIntoEveryModule covers the real write separately. Each pair is one flow, the no-op branch and then the write branch, but it pays for fixture setup and an initial read twice.

I will fold each no-op test into the front of its write test and rename the merged tests so the names cover both halves. For the single-module test, the identical-data refusal runs first. Then the existing Change, ReadModule and write checks follow unchanged. For program-all, the decline and empty-list checks go right after ReadModule and before the existing Restart({true}). Station 5 can be passed inline as a vector literal because the named local is no longer needed. Keeping the tests separate is the alternative the code itself offers, but it repeats setup, and reading one scenario end to end shows better that the refusal leaves state clean for the later write.

The edge case is ordering. The early part must leave the bus log empty and use up the queued answers, so the later part starts clean. The early part asserts that the log is empty right before the write section, which pins this down. The program-all write section already calls Restart({true}), so its answers are reset. For the single-module test, I still need to confirm that the write section sets its own answers and does not depend on the false answer already used. The closing bus-log check in WithoutFileDataNothingIsWritten stays where it is. Only the standalone decline test that followed it goes away.